The project-file size ceiling can only be lowered for tests through one process-wide setting. Tests have to restore it by hand, and a lowered limit could reach past the project it was meant for. The ceiling should belong to each project, so a lowered limit stays with that project.

Right now there is a global, gMaxProjectFileBytes, with 0 meaning "use kMaxProjectFileBytes". SetMaxProjectFileBytesForTests writes it and MaxProjectFileBytes reads it. MaxObjectContentBytes (half the ceiling), ObjectContentRefusal and WriteProjectDocument all take the limit from this global. Every test that lowers it, including this mask-window test, needs a TCeiling struct or a CeilingScope whose destructor resets it to 0. If a test forgets the reset, or fails in the wrong place, the lowered limit carries into the next test.

I'll give TAlbumProject a SetMaxFileBytes and MaxFileBytes pair. MaxObjectContentBytes will take the project, and WriteProjectDocument will take the ceiling as a parameter. In this test the restore struct goes away and the window's project gets the lowered budget directly. Because the limit lives on the project, nothing needs resetting. Loading also needs a way to pass a ceiling, since a file saved at a lowered limit must reopen under that same limit. The existing tests should still show that a stroke past the budget is taken back with the warning, and that raising the budget back to kMaxProjectFileBytes lets the edit through.